When the program registers itself as the handler for its file type on Linux, the desktop entry it writes may not be valid, especially when the executable lives in a directory whose path contains a space. Desktop environments can then ignore or misparse the association. The written entry should pass the standard freedesktop validator for such paths, and registering and unregistering should both still succeed.

SetFileAssociation takes an enable flag and the program path, and on this platform it probably writes a .desktop entry. The likely weak spot is the Exec line. If the path is put in unquoted, a path like ".../con spazio/ramifex" splits into two arguments, and desktop-file-validate rejects the entry or launchers run the wrong thing. I need to confirm how the writer builds that line and quote or escape the path by the Desktop Entry rules. I also want the entry's location to be reachable from outside the writer. The test has to find the exact file that was produced, not guess at an XDG path, so I'll expose that location through the header settings/association.h as Association::desktopFile().

The test makes a directory named "con spazio" under TestEnv, registers a fake ramifex in it, and runs desktop-file-validate on Association::desktopFile(). It expects exit code 0 and prints the validator's stdout on failure. It then unregisters and checks that this also returns true. The validator isn't installed everywhere, so the test looks it up with QStandardPaths::findExecutable and skips when it is missing instead of failing. The run is capped with a 30000 ms wait so a stuck validator can't hang the suite.